The plug-in can deadlock when a document is set or restored while the editor is being opened. The editor lookup happens while the document lock is held, but the framework creates the editor under its own lock and then takes the document lock. The two locks must always be taken in one order.

Today setDocument, setStateInformation on the message thread and doMessageThreadWork all take documentLock first. Only then do they call getActiveEditor, either through refillOpenEditor or inside setDocument. The comment I'm adding explains why that is a problem. The framework holds its editor lock while creating the editor, and editor creation takes the document lock. So one thread can hold documentLock and want the editor lock while the other holds the editor lock and wants documentLock. That is a lock-order inversion.

My plan is to look the editor up once in getOpenEditor, before the ScopedLock, and pass the pointer into helpers that expect the lock to be held. setDocument's body becomes replaceDocument. refillOpenEditor becomes refill, which takes the editor as a parameter. Each caller grabs the editor first and then locks. In setStateInformation the same pointer serves both the replace and the refill.

The refill and the clear have to stay under a single hold. The existing comment gives the reason: a restore in between could retire and free a document the editor is still bound to.

One edge case is an editor appearing or closing between the lookup and the lock. That window still needs a look.

A test should open an editor on one thread while another thread repeatedly calls setStateInformation, and it should not hang.